The updater holds the whole downloaded package in memory before it verifies and installs it. A package may be as large as the package limit, which is hundreds of megabytes. The download should go to disk as it arrives, and it should still be verified and capped. An installation that cannot be updated should be refused before any bytes are fetched.

Right now https_get gives back an HttpReply. Its Receiver appends each curl chunk into reply.body, and it reserves the announced Content-Length up front, capped at max_body. With kPackageLimits at 512 MiB, the whole installer can sit in RAM. download then passes those bytes to verify_package and on to install, which writes them again into a temp file. I am not dropping the in-memory overload, because the manifest fetch with kManifestLimits is small and suits it. Instead I am adding an overload that hands each piece to a BodySink and answers only the status. The in-memory version will probably become a thin wrapper that collects into a vector.

In the callback, the size cap now counts bytes received rather than body size. If the sink fails, the callback stores the text and returns 0 to abort the transfer. Since curl then reports a write error, the sink's own error has to be checked before the generic curl failure. This also means the Content-Length reserve and the stored handle are no longer needed.

The package side needs a file that it appends to, checks, and then seals. I also want the installation_folder check to run before the download, and to report NotInstallable. Tests should check three things: the cap still trips across pieces, a sink error ends the transfer with its own text, and a non-2xx status comes back only after the body has been fully handed on.